The turn operations (TurnLeft, TurnRight, Turn180) are free functions that take the raster as their first argument. Several sibling operations are being turned into CRaster member functions, including AddBorders, CropToRect, CropAtAngle and DecreaseBpp. Until the turns follow, callers have to mix two calling styles for the same family of transforms. I want TurnLeft, TurnRight and Turn180 to be callable on a CRaster directly, taking only an optional destination raster. Results must stay identical: pixels, alpha, selection mask, selection box, and what happens when the operation stops early.

Right now this file opens the lumi::image namespace and defines TurnLeft and TurnRight as thin wrappers around an anonymous-namespace TurnQuarter(image, destination, Quarter). Turn180 is a separate free function. Each of them reaches into the raster through its public accessors. For anything private they go through helpers: detail::CanReceive, detail::CreateLike and detail::HandOver. For the selection box they go through detail::RasterAccess::Info(picture). That access shim exists only because a free function can't touch CRaster's internals. The neighbouring transform files are moving to member functions, so this file should match them and drop the shim.

My plan is to define TurnLeft, TurnRight and Turn180 as CRaster members. The private helpers then get called unqualified, as CanReceive(destination), CreateLike(picture, ...) and HandOver(picture, destination). The rotated selection box gets written straight into picture.info.selection_box. Every image.X() call becomes X() on this, and RowLoop takes *this. With the out-of-line member definitions at file scope, the namespace wrapper goes away. I'll replace it with a using-declaration for lumi::image::detail::RowLoop, which is how the sibling files do it. Both raster_transform.h and raster_transform_access.h get replaced by image/raster.h, since the access header and the transform header have nothing left to provide here.

The shared quarter-turn body has to become a member too, because it uses the same private helpers. I'm choosing to make it CRaster::TurnQuarter(destination, bool clockwise) and map the bool to Quarter::Right or Quarter::Left inside it. The alternative is to keep passing the Quarter enum. But Quarter, QuarterMap, TurnPlane and TurnBox live in this file's anonymous namespace, so a member declared in the header can't mention Quarter in its signature. A bool keeps that enum local. To make this work, the anonymous namespace has to close before the member definitions instead of after TurnQuarter. TurnLeft passes false and TurnRight passes true, which matches the current Left and Right mapping. The header will need TurnQuarter declared, probably as a private member. I still need to check that the header also declares TurnLeft, TurnRight and Turn180 with a single CRaster* destination parameter. Any callers that use the old free-function form need updating.

The behaviour must not move. TurnQuarter still swaps width and height. It still creates alpha and selection planes only when the source has them. It still walks tiles of kTile rows and copies pixels three ways: memcpy for 24 bpp, a byte copy for 8 bpp, and setting bits into cleared rows for 1 bpp. Every other depth goes through WritePixelIndex. Turn180 keeps its per-pixel path. Indexed images use ReadPixelIndex/SetPixelIndex and copy alpha separately when both apply. Other images use GetPixelColor/SetPixelColor carrying alpha.

Early exit needs care. When RowLoop::Next returns false, Turn180 hands over the partial picture. In TurnQuarter the Next failure turns off `finished`, and loop.Finish() still runs only when `finished` is true. The alpha and selection planes are turned regardless of `finished`, and the result is handed over the same way in both cases. I'm keeping all of that exactly as it is. Rewriting it is tempting, but it's out of scope here.

Tests should call the new member forms on 1, 4, 8 and 24 bpp images, both in place and with a separate destination. They should check that TurnLeft followed by TurnRight returns the original pixels. They should check that two quarter turns in the same direction equal Turn180. Alpha and selection planes should land in the correct rotated positions, and the selection box should come out as TurnBox predicts for both directions. An invalid source, or a destination that CanReceive rejects, should still return false. A non-square image should come back with width and height swapped.